When the command buttons are reached with the keyboard, nothing marks which one has focus. That makes Tab navigation guesswork. The focused button needs a clear, visible frame that matches the panel's look, for example the colour of the digits. Pointer use should not show it.

The style sheet `kButtonStyle` gives raised buttons a 1px bevelled border and leaves flat, autoRaise buttons as bare metal until hover or press. No rule covers focus, so a button reached by Tab looks exactly like its neighbours. Qt's own `:focus` pseudo-state would also fire on mouse clicks. I want the frame only for keyboard focus, so I'm keying the rule on a dynamic `keyboardFocus` property. Something has to set and clear that property, probably an event filter or a focus-in/focus-out handler that checks the focus reason. It also has to re-polish the widget so the style sheet is re-evaluated.

The rule sets a 2px solid border in rgb(49, 49, 49), which is the digit colour. I list the autoRaise selector explicitly as well, because the autoRaise rules are more specific and would otherwise win over a plain property rule. A test should check that the property is set when focus arrives by Tab. It should also check that the property is not set after a click, and that it is cleared when focus leaves.